When the grid is asked to make a row the top row and there are not enough rows below it to fill the view, the rows can slide down and leave an empty band above the first visible row. This happens with Page Up on a short page, or when a row near the end of a long grid is brought to the top. The grid should scroll only as far as the view allows. The last rows should sit at the bottom, with no gap at the top, and the reported top row should match what is actually shown.

Today setTopRow takes the requested row and places it at the top without regard to how many rows follow it. When fewer rows remain than the view can hold, the vertical header ends up with a negative offset or an unreachable scroll position. The blank space then appears above the rows instead of below, and TopRow reports the requested row rather than the first one drawn. The fix is to clamp the requested top row to the largest value that still fills the view. When every row fits, that means the first row. When they don't, it is the row count minus the number of whole rows visible.

I'd rather clamp inside setTopRow itself than patch the individual callers such as Page Up. Other paths bring a row to the top as well, and they should all end in the same state. Leaning on the scroll bar's maximum alone may not be enough. The code may position the header directly or run with scroll bars switched off. So I'd compute the limit from the viewport height and the row height, and probably keep the scroll bars' setting out of the calculation.

The test covers three cases: a 15-row grid where everything fits, a 60-row grid asked for row 58, and a request well inside the range. The view is sized to exactly 20 rows plus the header and frame, so the expected first rows are 1, 40 and 10. The test turns scroll bars on, sets the top row, then turns them off to check that toggling doesn't reintroduce the gap. It pins three things: the header offset is never negative, rowAt(0) is the expected row, and TopRow agrees with it.